The mail-file detector still reads and updates the single process-wide scan record. The rest of the scan, detection and disinfection code is moving to a record that the scan run hands down. This detector needs to count its finds, record the current name and path, and dispose of a matched file through that record, so that every result reaches the run's own result destination.

Today MatchMailRecords bumps g_scanState.filesInfected. MailFileDetector copies the matched name and the path into g_scanState.currentName and currentText, and calls ForFileCalls and DisposeInfectedFile without any record. Those helpers now take a ScanState, and the global is going away in favour of a record the run passes down, carrying its ResultSink. So the detector has to take the state as its first parameter and pass it to ForFileCalls, MatchMailRecords and DisposeInfectedFile. SignatureDetector passes MailFileDetector to CleanAutostart, which now receives the state as well. The detector's signature must therefore match whatever callback type CleanAutostart now expects, and that needs a check. I could keep a reference to the global inside the function, as RemoveInfectedFile used to do with its local alias. That would leave a hidden dependency in the one place the refactor is removing it from, so I thread the parameter through.

The mail pattern globals stay as they are: g_mailMatchedName, g_mailRecords, g_mailWindows and the unscramble flag. They are detector data, not per-run data. A test should run MailFileDetector on a matching file with a fresh ScanState and check three things: filesInfected increases by one, currentName and currentText hold the detection name and the path, and the disposal result goes to that state's sink. A file that does not match or cannot be opened should return 0 and leave the state untouched.